The serial queue currently answers its outcomes with bare booleans, and callers often drop them silently. A plain async() call can also lose work when a bounded queue is full. Work that must run should never be lost. Dropping work should be something a caller asks for explicitly. A full queue or a wait that times out should be reported as a real failure, with a reason, that callers must handle or knowingly set aside.

Right now SerialQueue::async returns false and discards the item when capacity is nonzero and the queue already holds capacity items. waitUntilIdle returns the result of the condition-variable wait as a bool. Both are easy to ignore, and the same entry point serves two purposes: work that must run, and fire-and-forget work like journal datagrams, where dropping is acceptable. I am splitting these. async() becomes void and always enqueues. A new offer() keeps the capacity check and returns a tarvix::Status: a Failure with EAGAIN when the queue is full. waitUntilIdle returns a Status with ETIMEDOUT on time-out. Errno codes let a caller decide by the reason rather than by the message text. I need <cerrno> for them.

Other callers have to follow. Journal::send switches to offer() and still counts queued versus dropped from ok(). Journal::flush calls absorb() on the wait, since the log file already holds the datagrams. Any other code that relied on async() refusing work needs a look. Tests should pin down three things: offer fails with EAGAIN exactly when items.size() >= capacity, async enqueues even past capacity, and waitUntilIdle reports ETIMEDOUT while an item is still running.